Taking a thread out of the favourites while reading it from the favourites list goes wrong. On return, the list still shows the stale entries, or the reader drops out of the list altogether when it was the last one. The list should come back with the remaining favourites.

Today `SavedThreadList` takes a snapshot of its threads when it is built. `open` only refreshes the one entry it visited (`listed_[n - 1]`) and its remembered counts, so a favourite removed with f inside the thread stays listed. The pager's `after_opening` rewinds to the last page only when `i == list_.count()`. If the list shrinks during the visit, `i` can end up past the count, the check misses, and the pager walks off the end and leaves the list.

I'll give the list an optional source, a `Database` member pointer. After each visit, `open` refetches `favourites()` and rebuilds every entry through a shared `list_all`. History passes nullptr and keeps its per-entry update. Patching one entry is not enough, because the indices shift. `after_opening` changes to `>=`. The test opens favourite 1, removes it, and backs out. After the removal message, the remaining favourites must be listed again with their marks.